When the driver library cannot be found, nothing reaches a printer, yet the exchange's note never says why. The note should name the missing library ("biblioteca do driver não encontrada: Zub.dll") and append it after any earlier warning about the response file.

Today `Troque` builds `troca.nota` only from the response-file warning: when `avisa` is set, it writes that the file could not be removed and gives `motivo`. `semDriver.Houve()` is consulted only to skip the `PastaNaoGrava` check on an empty response. So a missing library leaves the note blank, or holding only the removal warning, and the log never explains the failure. I'll append the failure's description (probably through `DescreveFalha`) whenever `semDriver.Houve()` is true. I'll add the "; " separator only when the note already has text, so a lone missing-library case does not start with a stray separator.

In the outcomes table, the `SemBiblioteca` case should set only `semDriver.arquivo = "Zub.dll"`. It should not brace-initialise the whole failure value with two strings. That keeps the case from depending on how many fields the failure type has or what order they come in. It also relies on `Houve()` probably being true once the file name is set; I still need to confirm that. The expected text, "biblioteca do driver não encontrada: Zub.dll", stays the same and is what the test pins.